When a keep-alive connection goes idle waiting for its next request, the server throws away its whole request parser. When the connection wakes, usually on the same thread, it builds a fresh one. Only some buffers survive this, through the existing per-thread spare. The parser object and its other state are allocated again each time, so busy servers with many idle-then-active connections churn memory for no gain. Waking connections should reuse a parser the thread already has. Parsers that grew unusually large should not be kept, and sanitizer builds must still catch a request that outlives its parser.

Right now a parked connection calls ACycle.Parser.reset() in RunCycle. On wake, the same connection builds a new parser with std::make_unique and RequestLimits(AIO). The destructor already hands Block_, Head_.Lines, LineSpans_ and Head_.Cookies to a thread-local spare, but only when the spare is empty and each capacity is within kSpareBlockMost or kSpareLinesMost. That saves the buffers but still frees and allocates the object each park/wake. The class already derives from rtl::RecycledOnThread, so the allocation itself may be pooled. Keeping the whole constructed parser avoids even rebuilding its state.

I'll keep one parser per thread in a thread_local unique_ptr. The wake path takes it if present, applying SetLimits and Reset exactly as the existing non-null path does, and otherwise constructs a new one. The park path hands its parser over only when the slot is empty and the parser is small. I'm pulling the size test into FitsTheSpare so the destructor and the keeper agree. That also adds Line_ to the check, which changes what the destructor accepts. Under KIV_RECYCLING_OFF, keeping becomes a no-op. The parser is then really destroyed, so sanitizers still flag a use after park. An occupied slot just lets the unique_ptr destroy the parser, which still feeds the buffer spare through the destructor.

Tests should pin a few things. A parked-then-woken connection on the same thread gets a parser with the new limits applied and no leftover request state. An oversized parser is not kept. A second parked parser while the slot is full is destroyed normally. With recycling off, nothing is retained. Thread exit has to destroy the kept parser cleanly; the thread_local unique_ptr probably handles that, but the order against the spare's own teardown needs a look.